The Win32 file layer can copy and delete files by name but cannot move or rename them, so code written against the Windows API that saves a file by writing a temporary one and then swapping it into place has nothing to call. Saving preferences this way needs MoveFileExA with the usual Windows behaviour: keep an existing target unless told to replace it, replace a file in one step so the name never points at a half-written file, refuse cross-device moves unless copying is allowed, and optionally make the new name durable.

The header offers attributes, CopyFileA, DeleteFileA and the error mode, and CopyFileA checks for null names and resolves both through the path model inline. A move needs the same resolution, so I will pull it into a shared helper that both use. I will add MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH with their Windows values, and consult the fault facility at entry like other calls that can fail.

The core is rename(2), which already replaces a file in one step. But POSIX rename replaces silently, and Windows does not. So I lstat both names first. A target that exists without the replace flag fails with ERROR_ALREADY_EXISTS. With the flag, a directory on either side, or a regular target lacking the owner write bit, fails with ERROR_ACCESS_DENIED. One trap is the case-insensitive path model. "renamed" to "RENAMED" resolves to the same file, so I compare st_dev and st_ino and treat a match as no other file, instead of failing or refusing. On EXDEV I fall back to CopyFileA and then unlink, but only for a file and only when copying is allowed. Otherwise the call fails with ERROR_NOT_SAME_DEVICE. For write-through I fsync the directory holding the new name. A failure there goes unreported, because the file has already moved.

Tests should cover these cases. Refusal without the flag must leave the old content in place. Replacement must work through differently-cased spellings. Moves to a free name, to the file's own name in another case, and of a directory should all succeed. Error codes must be right for a read-only target, a directory target, a directory source over a file, a missing source, a missing parent, and null names. A cross-file-system case can use /dev/shm and should be skipped when that is on the same device.